Several source files don't match the project's clang-format style. The sounds form constructor wraps a call that should be laid out differently, and tests and other frontend files have similar drift. Bring these files back in line with the formatter so format checks pass and reviews don't get cluttered with whitespace noise.

In the TSoundsForm constructor, the m_startgame assignment breaks its addSoundRow call after the "Start game" argument and aligns "prepare.wav" under the open parenthesis. The formatter's penalty choice prefers breaking right after the assignment's equals sign so the whole call fits on one continuation line. The neighbouring rows for m_exit and m_refresh already look like the formatter's output, so I leave them alone. This is purely layout. The arguments, row indices and sound file names do not change, so behaviour is identical.

The same drift shows up elsewhere. There are long argument lists in the discovery and query CLI tests and in the namespace setup helper. There is a column-packed stored-properties list and a misordered include in the main form storage code, plus a stray blank line. I'd rather rerun clang-format over these files than hand-tweak each spot, so the result matches what CI's format check expects. No behavioural test is needed; the format check passing is the thing to confirm.